The launcher's configuration reading is hard to test and hard to reuse. To check how side files are treated, a test has to build a real executable with a configuration embedded in it. It then has to look values up by key name as text buffers and capture stderr to see why a side file was refused. I want the settings read once into a plain value. The embedded text should be given directly, and each refusal should come back as a warning in the result rather than being printed. Tests could then check values and refusals as ordinary data.

Today the side-file tests construct a CLauncherConfig from the executable's path. That object pulls the embedded configuration out of the file, looks for a side file next to it, and answers getValue("minjre", false) with a CTextBuffer that the tests convert with test::text. When a side file is refused, for example because others could have written it or its owner differs, the reason goes straight to stderr as "qov: side file … ignored: …" plus a newline. The test must wrap the construction in CaptureStderr and compare the whole line. Because the embedded text lives inside the executable, every test also needs executableWithConfiguration to write one.

I will replace this with a reading function that takes the executable path and the embedded text separately. It returns a settings value with named fields, such as minimumJre, and a list of warnings. With the embedded text passed in, the executable on disk only has to exist and carry an owner. For the ownership cases I still chown it, so a two-byte placeholder content is enough. The warnings hold only the message itself ("side file <path> ignored: <reason>"), without the "qov: " prefix or the newline. Whoever prints them probably adds the prefix, and that caller still needs a look. An empty vector means nothing was refused.

The pipe case needs care. If tool.cfg is a FIFO, opening it would block waiting for a writer, so the reader must pass over it without opening it and fall back to tool.config, which should yield 1.6. In the ownership matrix, cases that give files away are skipped unless running as administrator, and that stays as is.

Other places move with this. The class-path and config-path tests use a shared helper that builds settings from a scratch directory, embedded text, optional side text and optional executable name. resolveConfigPath works on std::string, and the fuzzer stops looking up a fixed key list and checks the class path and resolved paths against the settings fields. The tests should pin down the FIFO fallback value and, for each ownership or mode case, the chosen value (1.5 or 1.4) together with exactly one warning or none.